The shell has a menu for changing a file's text encoding but none for choosing the encoding a file is viewed in. Add a view-encoding menu: a checked "Default" entry on top, then the same encoding groups. Entries the system cannot convert should be disabled, because choosing them would do nothing.

Today the table behind GetMenuItemInfo already has records for the view-encoding ids, the change-encoding ids 73 above them, "Default" (ID_Menu_Enc_Default) and "Go by URL". The header, however, only offers AppendMenuItem, which makes a normal item, and InsertGoByUrlItem. A view menu needs "Default" as a check item, so I will declare a helper for that beside InsertGoByUrlItem. It uses the table's label and no image. Callers and tests also need the ids in table order, not just the count, so I will expose those as a vector of ints and include <vector>. Encodings can then build the view menu and the change menu from one group routine that disables entries that cannot be converted.

Rather than give the table a second hand-rolled index, I will rebuild it on a shared ItemTable. Item creation will go through NewMenuItem, which takes an item kind, so a check item needs no duplicated bitmap code. A test should check that the id list follows table order and that its size matches MenuItemInfoCount. It should also check that "Default" is a check item labelled "Default" and that the menu starts with it checked.